When a save into a folder the operator picked (a screenshot PNG, a decode report, a WAV clip, a presets export, a probe text file) is killed partway, the hidden temporary file it was writing stays in that folder for good. Nothing ever cleans those folders, so litter builds up in the user's own directories. Each save into a chosen folder should first clear the stale temporaries that killed writes left there. That covers the target's own name and this program's temporaries for any other file. It should not touch young temporaries, which may be another copy's write still running, or files that might belong to another program.

At the moment the save paths for operator-chosen locations (RadioScreenSaving::writePNG, the digital decode report save, saveClipWAV, writeExport, writeTextAtomically) all call DurableFiles::writeAtomically directly. That writes a temporary beside the target and renames it over. If the process dies mid-write, the temporary survives. Our own data folders presumably get swept elsewhere, but a save panel's answer can be any folder, and nobody sweeps it. A public helper, removeStaleTemporariesBeside, already does the right sweep. It takes temporaryNames of the target's own file name, in both the dotted form and the older "<name>.tmp-<UUID>" form, plus anyTemporaryNames for this writer's dotted temporaries of any name, each via removeStaleFiles and so only once older than staleFileAge. But callers would have to remember to call it, and none of these do.

Rather than sprinkling that call into every caller, I want the sweep tied to the write itself. I plan three entry points: writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace. Each sweeps beside the target and then delegates to writeAtomically, writePrivatelyWithCause or moveIntoPlace. The helper then moves into an anonymous namespace and leaves the header, so "chosen folder" writes are the only way to get the sweep. Plain writeAtomically keeps its meaning for our own folders. The callers listed above switch to writeChosenFile.

The edge cases matter more than the plumbing. A young temporary may be another running copy's write under way, so it has to survive. An old-form "<other>.tmp-<UUID>" for some other name cannot be told apart from another program's file, so only the target's own old-form name is taken. Ordinary files such as notes.txt or .hidden must never be touched. The moveIntoChosenPlace case has a wrinkle. The file being moved is finished beside the target under some other name. It is written by writeAtomically, whose own temporary has already been renamed away, so the sweep should not hit it.

The test should run all three writers against the same set of files. That set holds two-hour-old dotted temporaries of unrelated names and of the target, the target's old-form UUID temporary, a fresh dotted temporary, an old-form temporary of another name, and plain files. After each write, the target should hold the new bytes, and exactly the stale ones should be gone. It needs <functional> for the table of writers. Caller-level tests for the screenshot and report saves should also check that a killed write left in the chosen folder disappears.